When a month's amounts are negative, the pie report draws something false. Negative amounts are drawn as empty slices. So a month with both gains and losses, or a month whose total is zero or below, still gets a full disc that disagrees with the shares in the legend. No pie can honestly show such amounts. The chart should draw no disc then, and should say briefly in the pie's place why there is none. The note must stay readable in narrow windows.

Separately, the bar chart's value axis comes out different depending on which tab was shown before. A tab should look the same however the user reached it.

Today `paletteSlice` builds every slice with `std::max(value, 0.0)`, and the path that reuses existing slices clamps the same way. A negative amount therefore becomes an invisible slice, and the remaining positive ones fill the whole disc. The legend still lists each name with its own share. When signs are mixed, or the total is not positive, the disc splits in a way the legend contradicts. Clamping cannot be fixed slice by slice, because no disc can represent those amounts as parts of a whole. So I plan to decide for the entire pie. I'll write a small `noPieReason` over the raw values. It returns one message when there are both negative and positive amounts, another when the total is ≤ 0, and an empty string otherwise or when there are no values at all.

When a reason exists, I'll keep the slices rather than drop them, but set every size to 0 and hide the series. Slice colours depend only on position, and the legend reads its colours from the slices, so removing them would shift the palette. The raw values still go into `m_values`, so the chart's reported values stay as the user's figures. Because no clamping is needed any more, `paletteSlice` can take the value unchanged.

The reuse path needs care. At present it sets every value quietly except the last, and then announces the last one so the pie lays out once. I expect the series skips layout when the sizes add up to 0 and keeps its old angles. So in the no-pie case I'll set all values quietly, skip the announcement, and hide the series. When a real pie comes back, the existing trick of bumping the last value by one and then setting it back forces a layout even when the final value is unchanged. For going from {-30, -10} to {30, 10}, the last slice holds 0 and takes 10, so its announcement lays the pie out from all its sizes. I also want the disc drawn in the same paint pass as the other changes. A `settle()` helper that sends the chart's posted LayoutRequest, and the scene's queued MetaCall events, right after showing avoids a second, stale frame.

The note will be a `QLabel` on the viewport, created lazily in `showLegend`. It will be plain text, centred, word-wrapped, and use the legend's font and text colour. `placeLegend` positions it in the space to the left of the legend, with an average-character gap on each side and vertically centred. If the whole sentence doesn't fit, I'll insert a line break after the full-width comma first, since that is where it reads best, and leave any remaining wrapping to the label. `clearChart` has to clear the reason and hide the note.

The axis problem comes from `applyNiceNumbers`, which derives its steps from the axis's current tick count. A tick count left over from a previous tab's figures therefore changes the result. Instead, I'll compute the nice range on a detached `QValueAxis` that starts at a fixed tick count of five each time, then copy its min, max and tick count onto the chart's axis. Non-value axes keep the plain range. `m_labelsWidth` is still reset whenever the steps change.

Tests should pin down several things. With mixed signs the series is hidden while slice colours keep their places. Pie-over-pie redraws into and out of the no-disc state should match a freshly drawn chart pixel for pixel. The note must be visible and show its full text when there is no disc, and absent otherwise. A year chart reached through any sequence of tabs should produce the same axis range, ticks and bars as one opened directly on that tab.